When the console is given text that is not an integer, the typed text goes to the generic conversion-error box. Instead the console should refuse it in the interface language and name the allowed byte range. It also needs a localized line saying how many older reply bytes were dropped from the capped reply list.

Right now consoleByte parses the text with parseInteger and throws ConversionError carrying the text when parsing fails. Whatever catches that shows the standard error box, which says nothing about which values are allowed. The editor is moving to invalidEntryText with an allowed range, and I want the console to match. So consoleByte returns std::optional<std::uint8_t>, empty for a non-integer, and the caller decides what to show. Probably that is showInvalidEntry(consoleByteRange()). Keeping the exception and catching it higher up would tie the message to the conversion layer, and a null result is the simpler contract. Callers of consoleByte need a look to handle the empty case.

A valid integer still yields lowByte(*value), so 256 gives 00h and -1 gives FFh. Tests should pin that, plus an empty result for non-numeric text. The reply list is getting a cap, so I'm adding droppedBytesText through plIt, which formats the dropped count in Polish or Italian. That needs core/Language.h. The core/Dialogs.h include goes away here, which is probably fine but worth checking. A test should check that the count appears in both languages.